When a user-group link is saved without an id, the repository generates one but never tells the caller what it is. The caller can't refer to the new link afterwards. The generated id should reach the caller, and it should do so even when the insert fails.

Right now `Save` in the `UserGroupRelationshipRepository` interface takes the relation by const reference. The implementation copies it into a local, fills `r.ID` with a Base36 id from the id generator when it is empty, and inserts that copy. The generated id dies with the local, so a caller who saved an id-less link has nothing to refer to it by. I'll make the parameter a non-const reference and write the id into the caller's record before the insert. I prefer that to returning the id only on success, because on a failed insert, such as a duplicate key, the caller still learns which id was tried. The interface comment will say this. A given id stays untouched.

Callers that pass temporaries, like `GL(...)` straight into `Save`, won't compile anymore. The test helpers and the transaction test need named locals, and other callers probably need a look too. A test should check that a generated id, a given id, and a following generated id all land in the caller's record. It should also check that a generated id colliding with a stored one still lands there, that the failed insert leaves no row behind, and that the user and group ids are unchanged.